The interface that model code uses to reach the console panel has an unclear name, Pelmor-something, which tells a reader nothing about its purpose. It should have a plain, descriptive name everywhere it is used, including the pushbutton code, with behaviour unchanged, so the code is easier to read and search.

Today the pushbutton code includes the console panel header and calls GetPelmorPanelSeam() in two places. In EditMidiSettings it uses the panel's window, or nullptr, as the parent for the MIDI listen dialog. In ShowContextMenu it returns early when there are no items or no panel, and otherwise sets the context control. The name is unclear and does not say that this is the installed console panel. The type and its header are being renamed project-wide to ConsolePanelLink, with GetConsolePanelLink and SetConsolePanelLink as the accessors. Elsewhere, ShowManuals becomes AreManualsShown, so the query no longer reads like a command.

This is a rename only, so here I swap the include and the two declarations and leave the logic alone. The null checks must stay: headless or pre-install callers still get nullptr and must keep falling back. Every other user of the old header has to move too, or the build breaks. A test should check that ShowContextMenu still does nothing when no panel is installed, and that the MIDI dialog still gets a null parent in that case.